The tray icon's menu lines for further time zones are built, deleted and retitled by the clock dialog, which reaches into the clock controller's menu and its separator to do it. Those lines should belong to the controller that owns the menu, so that one object manages the whole menu and the dialog stops handling its items directly.

Today CClockDlg::RebuildZoneMenu deletes the old disabled QActions in its own m_zoneLineItems. When there are zones, it builds new ones from MoreZoneLines, escaping "&" through MenuText, and inserts them into m_clock.IconMenu() ahead of m_clock.ZoneLinesEnd(). CClockDlg::ShowMoreZoneLines then retitles those items at each tick, but only if the count still matches. I am moving that vector and both jobs into ClockController, which already holds m_pIconMenu and m_pZoneLinesEnd. The controller gets its own "&" escaping in an anonymous namespace. Whether the dialog still needs its MenuText for the submenu, and whether the IconMenu and ZoneLinesEnd accessors still have other callers, needs a look.

With no zones, the dialog must still pass an empty list so that stale lines are cleared, as the old code cleared them before returning. The retitle returns false when the counts differ, and the dialog returns early on that, before touching m_pShowInTrayMenu, as it did before. Tests should check that the lines are disabled, placed before the separator, and keep a literal "&". Setting new lines should replace the old ones, and an empty list should remove them all. A retitle with a mismatched count should return false and leave the texts alone, and one with a matching count should update them in order.